Parsing a very large HTML page, such as a huge page of links or a page snapshot, has no limit on memory or time. The parser's tree and the document built from it can together grow far past what the browser can afford, and nothing stops a slow parse. Callers need a way to give the parse a memory budget and a time check. The parse should then stop cleanly once either is used up and keep the document as far as it got, ending on whole tags. Callers also need to learn afterwards whether the document was cut and how much memory it held, including the peak.

Today ParseInto hands the whole input to myhtml_parse in one call, and then TConverter walks the finished tree into our document. At the peak, memory holds the parser's tree with its nodes, tokens, attributes and texts, plus the document being built. Nothing measures either of them, and nothing can stop partway. The only way to bound memory is to parse less input, and with a single call that means guessing at a byte cutoff up front. The real cost depends on the markup, so that guess is poor.

I want the bound to follow what is actually spent, so I will feed MyHTML in chunks with myhtml_parse_chunk and look at the tree between chunks. To measure it I will walk MyHTML's pools (mcobject_async for nodes, tokens and attributes, mchar_async for texts) and add up their chunk sizes. I can also estimate the document that will come of the tree: one TNodeData per tree node, one TAttribute per attribute, and the texts copied once more. A text still open sits only in the input, so I will take the larger of that estimate and twice the bytes fed so far. The next chunk is parsed only if it could grow the total as much as the last one did and still fit. That look-ahead keeps the peak under the bound instead of overshooting by a chunk. Chunks start at 64 KiB and then take a quarter of what has been fed, so a page sees a few dozen of them. I will cut each chunk but the last before its last '<', so that a cut page ends on whole tags and not half a link. A '<' at position 0 must not give an empty chunk.

The converter needs the same guard, because building the document can still pass the bound even after parsing fits. It will check every 4096 nodes, a balance between cost and precision, and return early when told to stop. The time check from Options.TimeUp is asked at the same points. When the page is re-parsed for a META charset, I have to free the old tree before building the new one and reset the guard's state, or the two trees add up. The tree is also freed right after conversion, before the fallback html/body is made and before the report is filled.

While measuring, I expect end-tag tokens to be a big share of token memory on link-heavy pages. MyHTML keeps every token until the tree is freed, even those no node ever points to. So I will use the after-token callback to give back a close token that produced no node, which NodeInserted can tell by matching the token against the current one. I will keep BR and P, since their end tags can create elements, and self-closing tokens. This needs myhtml/token.h for myhtml_token_delete.

The public side grows MemoryBytes, TimeUp and a Report pointer on TDocumentOptions, plus a TParseReport carrying the cut reason, DocumentBytes and PeakBytes. The snapshot code can then share one budget across frames, and the static browser can bound bodies as well.

Tests should cover several things. A big page of links with a small bound should end up Cut == Memory, with a non-empty document whose last link has its full href, and PeakBytes near the bound. A TimeUp that returns true should stop with Cut == Time. With no bound, the output should match the unchunked parse, including across chunk boundaries and for p, br and stray end tags. The META re-parse path should still report correctly.